When a program in the machine opens or creates a file, its path is turned into a plain host path and handed to the host. If any part of that path is a link, the host follows it from the host's own root instead of staying inside the machine's folders, so an absolute link can reach the wrong file. The name is also checked once and then opened again by name, so the object that was checked may not be the object that gets opened. Links should resolve inside the machine, and each open should act on exactly the object that was checked.

Today CreateFileW resolves the Windows name into a host path string, calls stat on it, and then chooses between OpenExisting and CreateNew. Both of those open the same string again. Finish creates the FileObject from that string, and ApplyAttributes and StatusOfDescriptor are also given the path. Every one of these steps walks the host path again and lets the host kernel follow any link it finds. A link stored inside the machine with an absolute target is therefore resolved against the host's root. The object that stat reported on and the object that open returns are also not tied together.

The fix is to resolve once, into a Place instead of a string. A Place carries an open parent folder, the final name, the host path, whether the name exists, and its mode, and it provides an Open method that follows links within the machine. I am building that resolution separately around held-open area folders. This file then has to switch to the Place. A missing name goes straight to CreateNew. CreateNew uses openat on the parent with O_CREAT | O_EXCL. O_EXCL never follows a link and only makes a new name. If the parent is missing, the descriptor stays at -1, and errno already holds ENOENT from before, so the ENOENT error path is reported.

For an existing name that is not a link, I pass -1 as the probe and a stat whose only field is the mode from the Place. OpenExisting then uses openat relative to the parent with O_NOFOLLOW. If a link has taken the name's place since resolution, the open fails instead of following it. For a link, I get an O_PATH probe through place.Open and fstat it. OpenExisting then reopens that exact object through its /proc name from PathOf. This way the folder check and the disposition checks apply to the same inode that is finally opened. Reopening through the descriptor's own name, instead of re-resolving the path, is what closes the gap between the check and the open. The probe is closed after OpenExisting returns, whatever the result.

Several call sites move along with this. RefuseWhenWriteProtected now takes place.host. StatusOfDescriptor drops its path argument and reads the descriptor alone. ApplyAttributes now works on the fd. Before, it worked on a path that could have changed in between. FileObject and InvalidFromErrno take the Place. FailFromErrno needs an overload for Place. The copy code and the folder listing need the same conversion, and I still need to check them against the new signatures. The old branch that reported a non-ENOENT stat failure now probably belongs inside ResolvePath, which returns false with the error set, so I should confirm it still sets the last error.

There are edge cases to watch. A folder opened through a link must still take the O_DIRECTORY flags and still be refused without FILE_FLAG_BACKUP_SEMANTICS or when truncating. CREATE_NEW on an existing link must still give ERROR_FILE_EXISTS, and that only happens after the probe succeeds. If the probe or its fstat fails, an error comes back through InvalidFromErrno. Hidden and system attribute matching still reads the opened descriptor's status.

Tests should cover several cases. An absolute link inside the machine should open the file under the machine root, not the host file with the same path. Swapping a plain name for a link between resolve and open should fail. CREATE_NEW through a dangling name in a missing folder should report a not-found error. CREATE_ALWAYS should apply the attributes to the new descriptor. Reopening through a link should keep the sharing checks in Finish working.